There are two ways to ask a creature for its behaviour kind in its current medium. One takes only the AI block, and the other is the actor-level query that takes the object too. They return the same value, but callers mix them: the cruise variant, target choice, creature update, noise hearing and the movement tests each pick one. I want a single entry point for this, so that callers and tests agree. That also leaves one place to look when the kind lookup needs to change.

Today CreatureKind looks up the creature area from the AI block and returns 0 when there is none. Otherwise it reads KindPerMedium at CreatureMedium and clamps any value outside 0..BEHAVIOUR_KIND_COUNT-1 to 0. ActorMediumMode ignores its object argument and just forwards to CreatureKind. Callers such as CruiseVariant, ChooseTarget, CreatureUpdate and CreatureHearNoise call CreatureKind directly, even though each has the ActorRecord to hand. That gives two names for one concept. Its sibling, ActorCurrentMedium, already follows the actor-level pattern.

I'll move the body into ActorMediumMode and delete CreatureKind and its header declaration. I'll update the header comment on CreatureMedium to point at ActorMediumMode for the kind. The other way round, keeping CreatureKind and dropping ActorMediumMode, would break the pairing with ActorCurrentMedium. It would also lose the object parameter that every caller can already pass. The object stays unused for now.

Behaviour must not change. The null-area case still returns 0. The range clamp still guards the g_BehaviourKinds index in CreatureUpdate. The stander pinning checks kind 2, and noise hearing returns early for kinds above 2. Every remaining CreatureKind reference has to go, including the movement tests. Those tests assert kinds 2, 5, 6 and 7 for the stander, cruiser, wanderer and flyer, and should now go through ActorMediumMode(a, ai). Other callers may exist outside the files I've looked at, so I should search the whole project before deleting. The existing tests, passing unchanged apart from the call, are what pin down that the lookup is identical.